The balloon that pops up over a calendar day cell, showing the day's title and its events, is still implemented by a class named `CBalloonHelp`. The name carries an old-style C prefix and the word "help", but the widget is really a transient tip anchored to a cell. I'd like the class renamed to `BalloonTip` throughout: its declaration and definition, the calendar code that launches it, and the tests that look for it among a cell's children. The rename should change no behaviour, so that the code reads consistently with the rest of the project's naming.

Today the balloon class lives in the `plx` namespace as `CBalloonHelp`. It has a static `Launch` factory that builds the widget as a child of the anchor widget with tool-tip window flags, places it, shows it and arms a single-shot close after `timeoutMs`. A private constructor, `Place`, `paintEvent` and an `eventFilter` that closes the balloon when the parent sees Leave or Hide make up the rest. `CPLXCalendar::OnChildMouseHover` calls `CBalloonHelp::Launch` with the day text, the events text, the hovered cell, an anchor at the top centre of the client rect, the right-to-left flag and `kBalloonMs`. The tests find balloons through `findChildren<CBalloonHelp*>()` and `findChild<CBalloonHelp*>()` on day cells.

Nothing is broken here. The need is naming. The `C` prefix and "Help" don't describe what the widget is. I want a plain rename to `BalloonTip`, with no change to any signature, argument order, default timeout or flag. I'm not adding an alias or typedef for the old name. The class is private to the project, so keeping both names would only leave two ways of saying the same thing. A clean rename lets the compiler report every use I miss.

The places to change are the header, where the class name appears in the declaration, in `Launch`'s return type and in the private constructor. In the source file, every member definition needs renaming: `Launch`, the constructor, `Place`, `paintEvent` and `eventFilter`. Then the single call site in `OnChildMouseHover`, and the test file. Re-wrapping continuation lines for the shorter name is just formatting. Because the class uses `Q_OBJECT`, moc regenerates from the new name on its own. Still, I should probably grep the whole project for stray mentions of `CBalloonHelp`, such as comments and build files, in case anything else refers to it.

In the tests, `findChildren` and `findChild` filter by type through qobject_cast and the metaobject. That means every template argument must change together with the class. A leftover old name would no longer compile once the class is gone, so it can't slip through silently. The assertions keep the same counts. Hovering a festival cell gives exactly one balloon and a blank cell gives none. Moving to a plain cell gives zero. Re-entering the festival cell gives one again. Of two cells crossed in one batch, only the one reached gets the balloon. The `balloonClosesByItself` case checks the balloon is still there after a 4000 ms wait and then disappears within a further 3000 ms.

No new test is needed, since behaviour doesn't change. The existing hover, crossing and self-closing tests already pin down what matters. They confirm the renamed type is what `Launch` creates as a child of the anchor cell, and that `title()` and `content()` still report the day text and events. If they pass unchanged apart from the type name, the rename has preserved behaviour.